The rules for reading a sequencer's mode byte are copied as magic numbers into several places: the model file writer, the sequencer class, and the runtime time conversion. The copies can drift apart. There should be one shared definition of the mode codes, the loop test and the time scale.

StoredMode in this file keeps its own constants: first code 7, held range 88 to 171, loop flag 4. Below 7 the mode byte passes through unchanged. Otherwise the function collapses it to a plain direction, 1, and adds the loop flag if the byte lies in the looped held range. The sequencer class already applies the same rule in KLX_SequencerGet_LoopModeFlag with its own private copies. The runtime manager repeats the factor of 10 ms per time unit. If any one copy is changed later, saved files will disagree with what the editor shows.

I am moving the byte values into a shared enum next to T_Sequencer. The loop test becomes a static KLX_SequencerLoopFlagOfMode on the sequencer class, so the getter and this writer call the same function. That function is static because StoredMode has a mode value, not a record index. For codes from 7 up, the function only checks the 88–171 range. StoredMode already handles values below 7 itself, so the function's own under-7 branch is never reached from here.

A test should feed StoredMode the values 0–6, 7, 87, 88, 171 and 172. It should also check that 88 gives 5 and 172 gives 1.